The engine channel only works the way the direct channel does. Every request is framed as a direct-channel command, each fiber keeps its own last request, and every answer waits within the engine's single reply limit. The main channel's procedures need something different. They must read their answers one line at a time, framed as the main channel frames them, and a motion must be able to wait as long as it takes. A stop must be sendable mid-procedure, with its answer going to that procedure. A channel must be able to drop its own requests without taking the line down. Requests made while offline, or queued when a stop reserves the line, should end Lost and never be sent.

Today `start` builds a `Request` with only the command, the hooks, and the line and done callbacks. It carries no owner and no limit, and it never refuses a request because the line is off. The engine writes every command as `FrameRequest(command, true)`. `current()` and `setCurrent()` keep the last request in `Fiber::local(this)`, so each fiber has its own. `next()` sleeps until a line arrives or the request ends. `reserveFor` only records the fiber, so requests already queued behind it still go out later.

The main channel reads differently. A procedure there issues a command and then reads its answer line by line across several `next()` calls. Framing and reading cannot be chosen per command, so I am adding a constructor flag, `lineByLine`, for the whole channel. When it is set, every request is submitted with `direct = false` and shaped as a `ReplyShape::Stream`. It also sets `owner = this`, which every request gets so that `abandon` and `dropQueued` can find this channel's requests. The last request then belongs to the channel, in `stream_`, rather than to each fiber, because such a channel has one reader at a time.

A stream should not hold a deadline while nobody is reading it. So in `next()`, before each sleep, I call `engine_.expect(p->id, now)`, which makes the stream owed again within its limit. That call can flush events and end the request, so I re-check `p->ended` before sleeping. `start` needs the id for this, and the request may end inside the submit call itself. I therefore take the id from the engine's `nextId()` and store it before submitting. I still need to confirm that this matches the id `submit` assigns. When a new request replaces an unfinished stream, `setCurrent` closes the old one with `engine_.close`, since nobody will read its remaining lines. It skips that when the stream has already ended or is the same object.

The rest is small hooks that subclasses fill in. `online()` is now checked in `start`, so an offline request ends Lost without reaching the engine. `takeIn()` runs before submitting, so input that arrived earlier is consumed first and not mistaken for the reply. `replyLimit()` passes a per-channel limit through: none means the engine's limit, and zero means no limit, which is what motions on the main channel need. `interject` writes a command that owes nothing of its own, so the answer goes to the request under way. `abandon` ends only this channel's requests and leaves the line up. An `open_` counter, incremented before submit and decremented in `done`, lets `waiting()` report whether anything is outstanding. `reserveFor` with a non-null fiber now also calls `dropQueued`, so queued requests end Lost unsent.

I prefer the flag over a separate subclass with its own `current()` because it keeps one code path for submitting and waiting. The per-fiber path is left unchanged when the flag is off.

On the engine side, the write callback now receives the owner, and the request gains `owner`, `direct` and `limit`. Callers that construct `ExchangeEngine` must adapt to the new write signature.

Tests should cover these cases:
- A line-by-line channel writes main-channel framing.
- A stream times out only while its reader is waiting.
- A new request ends the previous stream as Answered.
- An offline `start` ends Lost without any write.
- `reserveFor` makes queued requests from other callers end Lost unsent.
- `abandon` ends this channel's requests but not another's.
- `waiting()` tracks requests that are still open.
- A request that ends inside submit still leaves a correct `p->id`.